Several file-local helpers carry very generic names: the pixel-counting helper in the progress drawing test is just `count`, and elsewhere there are `map_rgb` and `fake_width`. Names like these can clash with other helpers of the same name or with standard library functions, and they say little about what the helper does at its call site. I want each of these helpers to have a distinct name that describes its job. The tests' assertions and the renderer's behaviour must stay exactly as they are.

In this test file, `count` takes a surface, an `Rgba` colour and an `SDL_Rect`. It walks every pixel in the rectangle, reads it with `read_pixel`, and returns how many match the colour. The progress test uses it to check that no warning colour appears below the bar, that no red appears inside the firmware bar, and that each of the two warning lines has more than 20 warning pixels. The helper works fine. The trouble is the name. `count` is about as generic as a name can be. It sits next to `std::count`, and other files in the project probably have their own small helpers under the same kind of name. If those names ever meet in one scope, overload resolution could pick the wrong function or the build could fail.

I'm renaming it to `count_in`, which reads naturally at the call sites: count this colour in this area. I'm also renaming the other generic helpers: `map_rgb` becomes `frame_pixel`, and the menu test's `fake_width` becomes `menu_label_width`. I considered qualifying the calls or moving `count` into a shared test utility. Qualifying only hides the ambiguity. A shared helper would need to agree with whatever similar helpers other tests already define, and that still needs a look before it is worth doing.

Nothing about behaviour changes. The loop body, the rectangles and the thresholds all stay the same. The rename only has to reach every call site; in this file that is the four assertions in the progress test. The existing assertions keep pinning the same pixel counts, so they are the check that the rename did not alter what is measured.